On a busy machine, the reporter copy that the main process starts can take several seconds just to load and say it is listening. Today the link gives up after the short connect time-out, and a single failed connection attempt is final. The result is that early crashes go unreported. The link should wait much longer for the reporter to start, and once it listens, it should keep retrying the connection for a while. A crash early on should also wait long enough for the reporter to come up.

Right now `link_up` waits on the `ready` pipe for up to `timings.connect_timeout` for the reporter to write `kListening`. After that it makes exactly one `connect_to_reporter` call and returns -1 if that fails. That one time-out has to cover loading the whole image, and on a loaded machine that alone can take seconds. Even after the reporter says it listens, a single connect can lose a race. I plan to split the budget. A new, generous `start_timeout` will cover the wait for the listening byte, and `connect_timeout` will then bound a retry loop that tries `connect_to_reporter` every `connect_interval`. I will sleep with `wait_or_stop(-1, 0, ...)` so that a stop request still ends the wait promptly and sets `stopped`. The loop tries the connection first and checks the deadline after, so at least one attempt always happens. Simply raising `connect_timeout` would not fix the one-shot connect, and retrying without a deadline could hang the link thread forever.

The crash-handler path also depends on the old total. `g_link_wait_ms` was `connect_timeout + 1000`, which is too short if the reporter is still starting. I will set it to `kDumpWaitMs` so an early crash waits as long as a dump may take. I should still check that this constant already exists and has a sensible value. The header's fields and its documentation need updating to match. A test should pin down three things. First, a reporter that signals listening late but within the start time-out still links. Second, refused connects are retried until the connect time-out runs out, and then the result is -1. Third, a stop request during the retry wait returns promptly with `stopped` set.